The shell tests for the main window reach into its state directly. They flip isUserLoged and isDocumentOpen by hand to fake a sign-in and an open document, and they check the start-up flag DoOnes. Several test files also carry their own near-identical copies of a started-window helper. Because the session state is faked, nothing shows that the add-to-collection button and its action really follow a genuine sign-in and a genuinely opened document. I want the tests to drive a real session and real opening and to observe the window only through its public queries, with one shared window helper.

Today the address-bar test in this file checks the add button by setting form.isUserLoged = true, then form.isDocumentOpen = true, and watches the button go from visible-but-disabled to enabled. That proves only that the address bar reacts to two booleans. It does not prove that signing in or opening a manifest sets them. The start-up test does something similar: it asserts !form.DoOnes, which means it reads a raw flag instead of asking whether start-up finished. Other test files assert f.isDocumentOpen in the same way. Those files also each define a private TWindow struct. The copies differ only slightly: one leaves out the default prompt answer and has a Manifest(n, prefix) helper, one has ValidatorLines, one has StartOpen instead of Serve and Open.

The cause is that the tests depend on the form's field layout rather than its behaviour. So I am moving them onto accessors, IsDocumentOpen() and StartupDone(), and onto a shared TTestWindow in TestWindow.h. The accessors probably need to be added on TMainForm, and the fields are probably narrowed behind them; that still needs a check in the form itself. TTestWindow has to cover what the local copies did. Its first constructor argument appears to control the default prompt answer: the overlay test passes false, and it previously did not set a default. It also needs Serve, Open, images, prompt, fx, and the prefixed Manifest helper. The second argument probably brings a sign-in capability. SignIn() should really go through the login path rather than set a field.

I keep the signed-out half of the address-bar test where it is. Without a sign-in, pressing End and clicking into the edit must leave SpeedButtonAddDocToCollection hidden. Before, the test never stated that a click while signed out keeps the button hidden; now it does. The signed-in half moves into its own test, addButtonFollowsSession. It builds a window with sign-in support, signs in for real, and checks the button is visible and disabled and that ActionAddUrlToCollection is disabled too. Then it opens a served two-page manifest and confirms IsDocumentOpen(). After that it edits the address text and clicks into the field. Button and action must both stay visible and enabled, because the address-bar handlers must not reset the state that the session and document established.

The edge case I care about is that editing the address after an open is not treated as closing the document. The enabled state has to be computed from the live session, not from what the edit contains. The action and the button must agree at every step.

Elsewhere, the document, overlay and progressive-open tests switch to TTestWindow and to IsDocumentOpen(). The progressive test used StartOpen without waiting, so the shared helper needs a way to start an open without going idle. I need to confirm it has one.